Enemy puppet hitboxes and the enemy hit flash are timed by how many frames get drawn, not by game ticks. On a loaded machine that skips frames, a puppet enemy stays unhittable for more ticks before its boxes start taking shots. The white hit flash likewise lasts a different number of ticks depending on frame rate. Gameplay should not depend on rendering speed. Puppet hitboxes should become live after a fixed number of ticks in which the puppet is shown. The flash should last three ticks however many frames are drawn, including none.

Right now both behaviours hang off the render path. EnemyAppearance::RenderPuppet calls NotePuppetDrawn after drawing the puppet. EnemyHitbox::PlacePuppetBoxes sets mPuppetReady only once puppet->RenderCount() exceeds kPuppetReadyRenders. The flash works the same way. Both Render and RenderPuppet treat the enemy as flashing when mFlash is set or mFlashRenders >= 1. Each of them then increments mFlashRenders, clears mFlash and wraps the counter after it passes 2. So the number of ticks a puppet takes to become hittable, and the number of ticks the flash shows, both depend on frame count. With zero frames per tick the puppet would never become ready.

The fix is to move the counting onto the tick. Enemy::EndTick currently only resets mHitPlayer, so I give it a body that also advances the appearance's tick-based state. I add an AdvanceFlash that does the increment, clear and wrap that Render used to do, guarded by IsFlashShown. I also add NotePuppetShownThisTick. It still calls NotePuppetDrawn, because the puppet may rely on that for animation bookkeeping. It increments a new mPuppetShownTicks only when puppet mode is on, a puppet exists, and the puppet WouldDraw. PlacePuppetBoxes then compares GetPuppetShownTicks() against kPuppetReadyRenders, which keeps the same threshold and the same behaviour at full speed. The other option would be to make render counting smarter, for example capping it at one per tick. That still breaks when no frame is drawn, so counting ticks is the correct basis. The render functions keep only the read, through IsFlashShown, so drawing becomes free of side effects.

There are edge cases. CreatePuppet must reset mPuppetShownTicks, otherwise a re-preset puppet starts out already ready. The counter should only advance in a tick where the puppet would actually be shown, which is the purpose of the WouldDraw check. The flash has to survive ticks with no frames: advancing it on the tick means a zero-frame tick still uses up one of the three. Having AdvanceFlash return early when nothing is showing keeps the counter at zero for an enemy that is not flashing.

Tests need updating along with this. The puppet hitbox test fixture used to imitate a frame by calling CountRender and NotePuppetDrawn before Update. Now each step runs Update followed by EndTick. Boot also ends the tick that created the puppet, because the next frame after it would be the first to show it. The existing expectation that the eighth step makes the boxes count should then still hold. A new test runs 0, 1 and 3 CountRender calls per tick, with a fresh enemy for each case. It asserts that the shot lands on tick 8 and is destroyed each time, which pins down frame-rate independence.

The enemy render test changes in the same way. It draws a varying number of frames after each tick, including zero, and checks that the row is white for ticks 1 to 3 and normal afterwards. Between ticks it calls AdvanceFlash rather than relying on Render to advance anything. Comments and test names that talked about renders or drawings should now say ticks.

Other callers of NotePuppetDrawn or RenderCount probably need a check. The animation side may still want per-frame counts. Wherever the real game loop calls EndTick, it now has to reach the new appearance logic.